Building the test tools with g++ 12 gives a spurious warning in the code that turns an expected item back into text: the int, real and str cases join a literal with a std::string. The warning has to go so the build stays clean. The text that comes out must not change, since failure reports and messages are built from it.

ItemText currently returns a ternary for the int and str kinds, such as `item.any ? "int *" : "int " + std::to_string(...)`. The real kind builds "real " + RealText(...) and adds "~tolerance" when the tolerance is zero or more. After the switch there is a trailing `return ""`. g++ 12 raises a false warning on the literal + string forms. I can't rewrite the compiler's analysis, so I'll avoid the pattern. I'll start with one local std::string and build it with append in each case, then return it once at the end. Turning off the warning with a pragma would hide it for the whole file, so I prefer the rewrite.

The output must stay byte-for-byte the same. For any-values that is "int *", "real *" and "str *". The real case must still add the tolerance only when the item is not any and the tolerance is >= 0. A real with any set never printed a tolerance before, so I need an explicit !item.any check. Rest stays "...". If no case matches, the result is still the empty string. A small test should pin the text for each kind, in both its any and concrete forms, plus a real with a tolerance.